Saving a session does not keep the overlays that are currently shown, so reopening a saved session loses them and the user has to set them up again. Overlays should be written into the session file and restored on load. A bad overlay value should be reported the same way as any other bad session key, and older session files should keep loading.

Right now write_session builds an ordered JSON document with the format, version, printer settings and an optional language. read_session reads those keys, collects the first problem in read.problem and returns it before returning the session. The session's inputs probably already hold overlays, but nothing here saves or reads them. I want overlay handling in its own session_overlays unit so this file does not grow further. Errors there should use the same two-language messages, so bad_value has to leave the anonymous namespace and be declared where that unit can reach it, presumably in a header. The json alias stays private. The other unit must write into the same nlohmann::ordered_json type.

On load I call read_overlays only after the core keys pass, so a broken core key is still reported first. Files saved before overlays existed have no overlay data, so I still need to check that read_overlays treats a missing key as no overlays. Role names now include cone and kikuchi, which overlay entries probably depend on. Tests should cover a save and load round trip with overlays, loading an older file, and an invalid overlay value producing a problem that names its key.